The settings window has no way to edit the snippets that the Ctrl+1–Ctrl+9 keys type into the transcript. Users have to hand-edit options.ini, and the running program does not pick up the change. The window should get a page of its own for the nine snippets. On it, each snippet's text and its "前加时间标记" choice can be changed and saved. Saving writes options.ini, keeps every other line of the file, and takes effect at once.

Today the header allows at most six pages. These are the four fixed ones, then " 选项 " when options exist, then " 快捷键 " when key bindings exist. The keys tab is inserted with kMaxPageCount as its icon. I am adding a " 常用语 " page after the keys page so the keys tab keeps its position. That means kMaxPageCount becomes 7, and the comment on the page order has to describe the third optional page. The tab-strip code can no longer use kMaxPageCount as an icon. It needs explicit icon indices instead, with the snippets page reusing the options icon.

The page needs control ids. I am reserving 1701–1709 for the text boxes and 1711–1719 for the marker check boxes, one of each per snippet, plus a save button and a "saved" label. This follows the 1600-range pattern the keys page uses. On save, control characters should be stripped from the text so a pasted line end cannot break the snippet's line in options.ini. The test should check four things: unrelated ini lines survive, data.xml stays unchanged, the edited snippet is reloaded with its marker, and Ctrl+3 types the new snippet.